A saved player profile can't yet be picked back up from the front end's login page. After saving a profile such as "Ada", opening the login page from the main menu should list it already highlighted. Pressing OK should make it the current profile again and return to the main menu. Without this, a saved profile cannot be resumed.

The save/load test fixture starts the simulation and leaves the game paused, but it never creates the script environment. A profile's settings live in a Lua file (profiles/<name>/settings.lua), so reading them back when a profile is chosen probably needs a running script state. That is why I create it in SetUp with ASSERT_TRUE(Script().Create()) rather than lazily inside the login code. A failed creation should stop the test at once instead of showing up later as a confusing profile mismatch.

The login page still needs a look. It should fill its list box (child 5) from the profiles directory, select the entry that matches the current PlayerProfile(), and on LOGIN_SELECT_OK_BUTTON load that profile's settings, set it current and close back to the main menu. The test should pin down three things: MAIN_BUTT01 opens kPageLogin, the only saved profile sits at index 0 and is selected, and after OK the main menu is open with the name still "Ada". One edge case is an empty profiles directory, which probably should leave nothing selected and keep OK harmless.